The fake NFS-e service's file-reply builder only accepts paths relative to tests/fixtures and resolves them against the source directory itself. A test cannot serve a reply from any other file, such as one written to a temporary folder. The fake should take a real file path. Fixture lookup should belong to the shared test support, and existing tests should keep their fixture replies with little noise.

Today FakeNFSe::Arquivo takes a path relative to tests/fixtures and reads it through the public fakes::LerFixture. LerFixture builds the full path from TRELVANO_SOURCE_DIR and throws "fixture não encontrada" when the file is missing. That ties the fake to the fixture tree and duplicates a lookup that testsupport::Fixture (support/Fixtures.h) probably already does. I want Arquivo to take a plain path, named caminho, and read it with a private helper in an anonymous namespace. The public LerFixture declaration goes away, and I need to check that no other code still calls it. The header comment should say the argument is a file and point to testsupport::Fixture for fixtures. On Windows, building the std::filesystem::path through a char8_t cast keeps UTF-8 paths with accents intact. The error message should name the path it tried.

I won't make every test call Fixture inline. Instead I'll add a small testnfse::RespostaFixture helper next to GravarTexto that wraps FakeNFSe::Arquivo(testsupport::Fixture(relativo)), and switch the provider and component tests to it. The tests should still pass with the same replies for servico-tomado.xml and mensagens.xml. A test could also check that Arquivo serves a file outside tests/fixtures and throws on a missing path.